During end game the same block can be requested from several peers, so a block at the same offset can arrive twice. Today the second copy trips an assertion in debug builds. In release builds its buffer is lost, and its length is still added to the disk cache's size, so accounting drifts. A repeated block should be dropped cleanly, and callers should be able to tell that nothing was cached.

Right now `Piece::updateWrCache` takes a raw `uint8_t*` it claims to own and wraps it in a heap-allocated `DataCell` built with `new`. It hands that cell to `wrCache_->cacheData` and only asserts on the result, then calls `diskCache->update(wrCache_.get(), len)` unconditionally. When `cacheData` refuses a cell because a block already sits at that `goff`, nobody frees the cell or its buffer. The length is still charged to the `WrDiskCache`, so its size claims bytes that no entry holds. The assertion covers the problem up in debug but does nothing in release.

I want ownership to be explicit end to end. The function takes `std::unique_ptr<uint8_t[]>`, builds the cell with `make_unique`, and moves it into `cacheData`, which takes a `unique_ptr` as the reworked entry tests use it. A rejected cell is then freed automatically. On rejection I log at debug level and return false before `update`, so nothing is counted. Keeping the first copy rather than replacing it means the bytes already accounted for stay put. With no disk cache the function also returns false, and the buffer is released by the smart pointer instead of an explicit `delete[]`. Every caller still needs a look, since each now has to pass a `unique_ptr` and may want to use the result. The test should show the second block at the same offset returns false, cache and entry sizes stay at one block (100), and a flush drains the cache to zero.